The main window class still carries three thin wrapper methods, InsertAtBeginning, ReplaceContent and AppendAtEnd, that only forward to the pane-composing helpers. This keeps the form's header cluttered and coupled to composing logic. Drop these pass-through members so the window class declares only what it really owns.

In the drag-and-drop part of TForm1, InsertAtBeginning, ReplaceContent and AppendAtEnd each take raw pointers to a pane and a TTxWavStream, dereference them and pass them straight to the PaneComposing functions. They add no behaviour of their own. They are also the only reason this file includes the PaneComposing header. Other parts of the same cleanup are already slimming TForm1: folder settings, playback keys and the demo loader are moving out of it. These wrappers fit the same pattern.

I am deleting the three definitions, their declarations in the form header, and the include. I am not adding new forwarding. Callers should use PaneComposing directly, with references. Before this builds I still need to find every caller, probably the pane drop target or the drag sources, and switch it over. AddWholeWaveToList stays. The check here is a clean build plus the existing drag-drop behaviour: insert at beginning, replace content and append at end should still compose the pane the same way.